The end-to-end tests can only start the program with the test runner's own environment. That leaves desktop conditions such as display scaling untested. Tests need to launch the program with extra environment variables, for example a Qt scale factor, so that placement, sizes and text can be checked on a scaled desktop.

The fixture's Start helper forwards only the folder, config and runtime paths and an optional user id to RunningProgram. RunningProgram forks and sets XDG_CONFIG_HOME and the other variables in the child. A test therefore has no way to add variables such as QT_SCALE_FACTOR for a single launch. Setting them in the test process itself would leak into later tests and into the test's own Qt application. The clean place to apply them is the child after fork. Applying them before the uid switch and the chdir keeps the program's own settings in force afterwards.

I'll give Start a second, defaulted parameter of type RunningProgram::Environment and forward it to the constructor. Existing calls like Start() and Start(userId) stay valid unchanged. The RunningProgram constructor and its header need the matching parameter. A test should pin down that a scaled launch keeps stored positions and sizes in physical pixels.